Picture computation on the common Mandelbrot path runs entirely on the GUI thread. The row scan computes each eligible cell alone or in pairs, so the other cores and the wide vector lanes of the CPU sit idle and large pictures render slower than they should. The scan should use spare cores and wide lanes to get results ready before it needs them. The finished picture must be bit-for-bit the same as today, and the scan must stay correct when the user cancels, starts a new computation, or changes the region, iteration limit or bailout while it runs.

Today `CalcPicture` visits rows, builds the row's candidate bits with `findCandidates`, and hands a `Stretch` to `RunStretch`. `RunStretch` walks the candidates in sweep direction. For float or double with `iterLimit` within `INT32_MAX` it may pair a cell with its neighbour; otherwise it iterates one cell at a time, and every result goes through `commit`. Every 50 ms it flushes pixels, pumps messages, and rebuilds settings and candidates. All of the iteration is serial on one thread, and that is the whole cost.

I can't split the picture among threads in the obvious way. Which cells get computed depends on the data: cells become eligible next to outside values, and the order in which pixels appear is part of how the scan behaves. So I'll speculate and leave the scan alone. After each row visit, the row's outside bits, smeared one column left and right, mark the still-zero cells in the rows below that are likely to be needed. For the next row that set is certain; for later rows it is only likely. On the last row I'll take every zero cell. These cells go to worker threads as row tasks of up to 384 cells, planned up to 48 rows ahead and capped at six outstanding tasks per worker so the queue can't run away. When the scan reaches a row, it takes tasks nobody has started back off the queue and waits for the ones in flight. It uses a result only if row, ci, bound, limit and each cell's cr match exactly. The scan then consumes a ready result in place of iterating, so the order of output does not change. A stale or missing result just falls back to the normal path.

"Exactly" has to mean the same bits, a zero's sign included, so I'll compare with an equality that also checks `std::signbit`. Results ahead for the current visit live in per-column arrays marked valid by a stamp, not by clearing. The stamp advances every visit and after any pump that invalidates work. When it wraps to 0, the stamp array is cleared and the stamp restarts at 1. The arrays are resized in `refresh` when the width changes.

Within a visit there is also a cheaper win. The rest of the eligible set from c onward in sweep order will be computed whatever values come out. So I'll gather up to 192 float or 96 double cells and iterate them in AVX2 lanes. If fewer than three remain, I'll leave them to the existing one- or two-cell path, where the lanes would mostly be empty.

The pump is the dangerous spot. Before `ProcessMessages` I'll capture width, height, the region bounds, `IterLimit` and `Bailout`. If a newer run has started (checked against the run id) or `Computing` went false, lookahead is disabled for this computation. If only the inputs changed, it restarts. A restart sets the shared stop flag that running tasks see, reclaims queued tasks, and clears the planning state, so rows are planned again later. The destructor does the same. Lookahead runs only on `mandelbrotSingle`. The `Stretch` struct needs the ahead pointers, stamp and a wide-lanes flag. Submit, wait, `IterateMany`, the options and run ids come from the new ahead header, whose thread and memory-order behaviour still needs a look.

Tests should pin that pictures are identical with zero workers, with several workers, and with lanes on and off. They should cover widths that are not a multiple of 64, rows where y comes out as negative zero, and changing the bailout or region, cancelling, or starting a new run mid-scan. None of these may leave a stale result in the picture.